Holds on the server (named locks, a row locked for editing) are only half kept across lost connections. When the network path goes silent rather than breaking, the program decides the session is gone and tries to take its locks again. On the server the old session still lives and still holds them, so taking them again waits or fails. Separately, only some holders keep their session alive through long idle waits, so a row lock can lapse while the clerk is still thinking. A hold should be taken again reliably after any kind of loss, and should never time out merely from idling.

Today `ServerHold` learns that its session ended from `check()`, which the connection's one-second watch timer calls. It looks only at the client side: the session is not current, or `endedByServer` says the socket is gone. `takeAgain` then discards the old session and opens a new one. That is fine when the server really dropped the session. After a restart, a cut or an idle timeout, everything it held is gone. When the path just goes silent, though, discarding on the client tells the server nothing. The old session keeps its locks, and the new one tries to take those same locks and runs into its own ghost. The `longLived` flag adds a second gap. Only holders that pass true get `wait_timeout` raised, so the row-lock hold, which passes false, can be ended by the server's idle timeout while the clerk waits.

The fix on the server side is to end the old session there before taking anything again. I can't rely on the connection id the old session had, because after a restart that number may belong to someone else's session. So every pooled session takes, in its session settings, a named lock unique to itself. `Connection::markerOf` gives me that name. In `renewSession` I look up the marker before discarding the old session. I open the new session, find the marker's holder with `IS_USED_LOCK`, and `KILL CONNECTION` that id. The server rolls back the session's transaction and releases its locks before it releases the marker. That means a successful `GET_LOCK` on the marker, waiting up to `Connection::lockWaitSeconds * 3`, proves everything it held is free, and I release the marker again at once. If the wait fails, I raise a lock-wait-timeout error rather than go on taking locks.

There are edge cases. The kill may fail because the session already ended on its own or is not ours to end. That error is swallowed unless the connection itself was lost, and the take that follows shows what is really held. If ending the old session throws, `m_leftMarker` stays set, so the next try ends that same session. It must not use the marker of a fresh session that holds nothing.

Raising the idle timeout becomes unconditional: every hold keeps its session. The constructor loses its `longLived` argument, and callers such as the table's row hold need updating. Watching moves out of `Connection` into a separate `HoldWatch` that does a real round trip each second, which a socket check can't do for a silent path. Because a round trip may be in flight on the holding session, every place that uses or gives up the session first calls `settle()`. That covers `session()`, `adopt`, `handOver`, `giveBack`, dropping the hold in `setHolding`, and, in `PooledConnection`, release, ping and rollback. Since the watch is already talking to the session, a holder can ask it to read one row alongside. That is how the table can learn lock-time values without the clerk's step waiting. Any pending request is forgotten whenever the session changes.

Holders that redo their own taking inside a step need a new session with the old one ended first, plus a way to ask whether the hold is truly alive right now. `renewedSession` and `holdsNow` provide these, both settling first.

Tests should pin down a few things. A session kept alive but unreachable, still holding a named lock or row lock, must be killed by the renew, and the lock retaken. A holder that cannot be ended within the wait must produce the timeout error, and the next try must end the same marker. Idle holds must survive past the server's default timeout. Adopt, hand-over and give-back must all settle and drop any pending read.